Exporting large results is slower than it needs to be because every integer and float cell is turned into text through a heap-allocated string before it is written. Writers handle millions of numbers, so each of those allocations adds up. Number cells should be written as the same text they show today, with no heap memory for each cell. Their byte form should match their displayed text exactly, including the longest integers and floats.

Today toString() formats an Integer with QString::number and a Float with a static floatText helper. That helper runs std::to_chars into a local 32-byte array and then copies the result into a QByteArray. toBytes() has no case for numbers, so it falls to the default and converts through toString().toUtf8(). An export writer that wants UTF-8 bytes for a number cell therefore builds a QString and then a QByteArray for every number. I plan to expose one formatter, numberText, which writes into a buffer the caller supplies and returns a view that is empty for non-number types. toString(), toBytes() and the export code's utf8 path all route through it, so there is one source of truth for the text and no per-cell heap work. The export path can append the view into a scratch array it reuses. A caller-sized fixed array keeps the buffer on the stack and makes its size part of the signature.

The risk is the size of that buffer. The widest integer is the qint64 minimum, which is 20 characters. The widest shortest-form double is something like -2.2250738585072014e-308, which is 24. Both fit in 32, and the tests should pin both cases. In the parameterized value test I am adding checks that toBytes() equals the UTF-8 of toString(). I also check that numberText gives the same text for numbers and an empty result for every other type. That covers text, bytes, dates and nulls across the existing cases.